The bad-picture tests fail under an AddressSanitizer build. The tool runs under a virtual memory cap, and ASan's startup shadow reservation goes over that cap. Sanitized builds should be able to run these tests, and normal builds should keep checking that a refusal happens before any large allocation.

Right now BadPictureTest runs bexu-scene behind "ulimit -v 400000; " in the shell command. With that limit in place, the test can show that a bad picture is refused by name before any big allocation, and that the existing scene.bmp is left alone. AddressSanitizer reserves terabytes of address space for its shadow when the process starts. Under a 400000 KB virtual limit that reservation is denied, so the sanitized program dies before it looks at the file. The exit code and output are then wrong for reasons that have nothing to do with the behaviour under test.

I'll pick the prefix at compile time. When __SANITIZE_ADDRESS__ is defined it is empty, and otherwise it is the same ulimit string, kept in one constant next to the test. Raising the limit would not help, because the shadow needs far more address space than any useful cap would allow. Clang may not define __SANITIZE_ADDRESS__ and may signal ASan through __has_feature(address_sanitizer) instead, so that case probably needs a look. The exit-code, output and unchanged-scene checks stay exactly as they are.